When a PNG fails to load, the loader only sets a generic error code, so a caller cannot tell a file that is not a PNG from one that is truncated, corrupt, unsupported or too large. The other picture decoders (BMP, GIF, JPEG) now report a failure kind and a readable reason, and PNG should do the same. Separately, a tiny PNG can declare a huge ancillary chunk and make the decoder allocate a lot of memory before any data arrives. Such files should be refused cheaply while normal images keep decoding.

Today `ReadStructs` creates the read structure with no error function, so libpng falls back to its default handler and then jumps back to the `setjmp` in `LoadPNG`. That branch just returns `Fail` with `QUO_ERR_PNG`, and the text libpng produced is lost. The other exits are just as silent about the cause. A bad signature gives `QUO_ERR_BAD_FORMAT`. So does a depth below 8 or a frame that `FrameSizeAllowed` rejects, and a `bad_alloc` while sizing the buffers gives the same code. Because the PNG entry points return an `HBITMAP` and not a status, I record the refusal on the side through the shared decode-status recorder, the way the other decoders now carry a `DecodeError` and a reason.

To keep libpng's message, I give the read structure my own error function. It copies the message into a thread-local string and calls `png_longjmp`. A thread-local fits because the jump always lands on the thread that raised the error. The alternative is hanging a string off the error pointer, but then every structure would have to carry that storage. libpng offers no error codes, only text, so I sort the message by substring. Read-past-end, "Not enough", "Read Error" and "Truncated" count as truncated. "too large" and "exceeds" count as too large, and everything else is corrupt. The reason puts the kind first, because libpng's wording names the symptom ("IHDR: CRC error") rather than the category. I clear the string just before `setjmp` so an earlier message cannot leak into this decode. `LoadPNG` also accepts read structures the caller built. Those still report through the caller's handler, which leaves the string empty. That case falls back to "PNG error", classed as corrupt.

For memory, libpng allocates an ancillary chunk's claimed length before it reads the chunk. The store only needs the header, the palette and the pixels. So inside `LoadPNG`, for both our structures and a caller's, I cap chunk allocations at 64 KiB and the chunk cache at 32. I also set the user width and height limits to `kMaxFramePixels`, and tell libpng never to keep unknown chunks or the listed text, profile and metadata chunks. The palette is at most 768 bytes, so it stays far under the cap. Pixel data streams through zlib and is not touched by this limit. If the user limits trip, libpng's message probably contains "exceeds", which the sorting maps to too large. `FrameSizeAllowed` still runs afterwards as the area check.

The remaining exits get explicit refusals. A bad signature becomes a bad header, "not a PNG file", in both the file and memory paths. A low depth becomes unsupported, with the depth in the reason. An oversized frame becomes too large, with its dimensions. A failed buffer allocation becomes out of memory. The legacy `m_nLastError` codes stay exactly as they are, so existing callers see no change.

`LoadPNGFromMem` clears any earlier recorded failure before it starts, so a success does not inherit a stale reason. I still need to check that `LoadPNGFile` clears it the same way, probably at its start. The skipped-chunk table is a packed list of four-letter names, each followed by a NUL, and the count passed is the array size divided by five. That division only works while every entry stays exactly four letters.

Tests should cover several cases. A cut-off PNG should report truncated. A flipped CRC byte should report corrupt, with libpng's text after the kind. Non-PNG bytes should give a bad header. A 1-bit image should be unsupported. A small file whose text or profile chunk claims an enormous length should fail or skip quickly, without a large allocation. Palette and interlaced images should still decode to the same pixels as before. After a successful memory decode, no failure should remain recorded.